EDS files saved as Latin-1 by many vendor tools, with names like "Cycle in µs" or "°C", currently come through with replacement characters, because every line is read as UTF-8. Such files should read as Latin-1, while UTF-8 files must keep reading correctly.

Right now read_sections decodes each line on its own with QString::fromUtf8, so a lone 0xB5 byte in a Latin-1 file turns into a replacement character in the parameter name. One option is to fall back per line, but that lets a single file mix two encodings. It also cannot handle a Latin-1 byte sequence that happens to form valid UTF-8. I'd rather decide once per file. I run the UTF-8 codec (MIB 106) over the whole buffer with a ConverterState. If invalidChars is above zero, I treat the entire file as Latin-1 and decode every line with fromLatin1. Otherwise I keep fromUtf8. This needs QTextCodec, which I should confirm the build links. The line-length check still counts bytes, so it behaves the same either way.

The test needs to prove both paths give the same name. I take a section whose ParameterName contains a raw 0xB5 byte and expect "Cycle in \u00B5s". Then I re-encode that same text to UTF-8 and expect the identical result, which shows UTF-8 input is not mistaken for Latin-1.